The world tests name chain blocks by their position (1, 2, 5, 9…). They also compare places, statuses, combo items and the prologue as raw Russian strings. The game model now treats these as words of the game, and each chain link has a name, so the tests no longer fit the model they check. Inserting or reordering a block silently shifts what every numbered test means. I want the world tests to address blocks by name, compare what the player actually sees, and keep the same coverage of guard order and the first scene.

Today the fixture's recordAll loops over chain positions from 1 to chain().size() and replaces each block with one that records its number. blocksRunInChainOrderWithGuardsReadAnew sets blocks 1, 2, 5, 6, 7, 9, 10, 11 and 12 and expects "1 2 5 6 7 9 10 12". The guard table expects lists such as {"5", "7", "9"}. Nothing ties "9" to the portal block except the current chain layout. The first-scene test reads g.lblPlace, g.cmbObj.items and g.cmbObj.text as QStrings, and it compares txtGame against story::prologue() directly.

The model underneath has moved. A Game::Link now carries a name. The setBlock helper takes that name and looks the link up through g.link(). ComboBox holds Text pointers and offers shownItems() and shownText(). lblPlace and lblStatus are words read through shown(). The old test file does not compile against this, and the numeric positions were fragile anyway. Named blocks are the natural fix, because the chain already carries the names. I'll use the constants in world/blocks.h through namespace aliases, so a typo fails to compile instead of failing an assertion. recordAll iterates the links directly and records link.name, which keeps it independent of chain length and order.

For places, setPlace now wants a word, not a string. In the ordering test I'll use world::place constants (floor2, floor3, hangar). The guard table is data-driven by displayed text, so I'll resolve each row through placeShownAs and QVERIFY the result is non-null. That keeps the rows readable in Russian and catches a misspelled row at once, rather than passing a null place. One consequence: the "case matters" row ("Камера") can no longer be expressed. There is no place shown as that text, and comparing pointers makes case sensitivity meaningless, so the row goes. I also still need to check the rest of the table against the new names. Block 3 becomes surveillance, 4 niche, 8 laboratory, 11 office and 13 space. "1 этаж" still maps to the cell block, and "4 этаж" without the general still expects nothing.

The prologue probably no longer comes back as one joined QString; it is probably a sequence fed to the message log. So the first-scene test builds a MessageLog, calls replace with story::prologue(), and compares txtGame.text() with that log's text(). The paragraph test does the same and splits the log text on "\r\n". That way the eight-paragraph, no-separator and no-trailing-CRLF checks run against what the player actually reads. They no longer depend on an intermediate form that may differ.

Other files follow the same pattern. The fixture helpers gain the named setBlock and placeShownAs. The command tests' recordLaterBlocks switches from "positions from 3" to "every link after floor2". Status comparisons there go through shown() as well. The snapshot already reads labels through shown(), so snapshot-based tests should keep their expected strings.

The tests should pin down three things. Blocks run in chain order, with guards re-read after each block: the cell and floor2 blocks move the place forward, corridor and mutant toggle the mutant, portal moves to the hangar, general runs, office is skipped and hangar runs. Each guard opens only its own named block. The first scene shows the expected words in labels and lists, and the prologue as the log renders it.